Two gaps come up when dealing with call-backs. First, the CSV export of the log has no information about which records were marked for a call-back, so anyone working from the spreadsheet cannot tell which callers still need to be contacted. The export should carry those marks. Second, there is no quick way to pull up everything logged for a given caller. It should be possible to open the record review already filtered to that caller, and closing it without choosing a record should leave the entry currently being typed untouched.

Right now ExportCsv1Click passes only the log path and the destination to CsvExport::writeLog, so the call-back marks held by the log never reach the file. I plan to ask m_log for its call-back marks, take a CallBackMarks value, and pass a pointer to it as an extra argument. A pointer keeps the parameter optional, so other callers can go on passing nothing. This means writeLog's signature and its column output need to change in the CSV code, and m_log needs a callBackMarks() accessor if it lacks one. Both still need a look. A test should check that a marked record comes out flagged in the exported file and that an unmarked one does not.

For the lookup, I am moving the body of Review1Click into a new reviewShowing(search) and leaving Review1Click as a call with an empty string, so the menu path behaves as it does today. When search is non-empty, the dialog's EditSearch gets prefilled before it runs. Today, when nothing is chosen, the code disables PrintCurrent and clears PrintCurrentAllowed. That makes sense for a plain review, but after a caller lookup it would disturb the entry in progress. So I return early when no record was chosen and the search is non-empty. The missing-file warning path still runs first, as before. Tests should cover a cancelled lookup that leaves the print state alone, and a plain review that still disables printing.